Console commands reach the game world and the outgoing message queue through process-wide globals. Examples are free functions such as world::FindInPlayByName and core::QueueMessage, and the bans are saved through a global. This hides what the console depends on. It also makes it hard to run a console, or a test or fuzz harness, against its own game and its own connection layer. The console should be given the game it serves and should send through its layer's outbox, so that every dependency is explicit. The socket type should also be the shared core one, not the connection-layer alias.

Right now Console takes only a ConnectionLayer and a Countdown. RunConsoleCommand and its helpers reach everything else through globals. Kick and Who look characters up with world::FindInPlayByName, world::FindStoredByName and world::CharacterOf. Send and RemoveConnection queue text with core::QueueMessage and core::QueueData, then call core::FlushOutbox. persist::SaveBans takes only a callback. The fuzz harness even has to call core::DeliverOutboxTo under the ConnectionLock to connect the global outbox to its layer. So a console is really tied to whatever game and layer happen to be registered globally.

I want the console to carry a reference to the Game it acts on, which will be a third constructor parameter stored as game_. It should also expose that game the same way Layer() and Shutdown() expose the layer and countdown. I'm adding an accessor named Served() for this, with a comment saying it is the game the console's commands act on. The three references are plain members with no ownership, so the constructor comment has to say each one must outlive the console.

Within the command code, Call gets two convenience accessors. One returns the served game and one returns the world's character table. Then Who and Kick can ask the table instead of a free function, and FindCharacter takes the table as an argument. Output goes through layer_.Outbox() for Send and RemoveConnection. For Later, the deferred lambda already captures the layer by reference, so it can use layer.Outbox() when the answer is finally posted. That means no new capture of the game is needed in a closure that may run after the operator has left. SaveBans receives the game's Saver() and the layer's Bans() explicitly.

I'm choosing references over an interface or a handle because the console is created once alongside the server's game and never switches between games. Alongside this I'm switching every connection::Socket in the header to core::Socket, since the socket type is moving to core. Every declaration should use the same name, matching the LineHandler base. The mutes and outbox includes go away where they become unused. The call sites that construct Console still need a check so they pass the game. Tests should confirm two things. A command such as kick or who finds characters in the passed game's table rather than some global. Replies, including those sent through Later, arrive through the given layer's outbox with the exit line after the text. The fuzz harness should keep working without the global outbox wiring.